The adapter process headers still wrap declarations that would fit on one line at the project's wider line limit, and their trailing comments no longer line up. Bring them in line with the current formatting style so the code reads consistently and future formatter runs don't churn these lines.

In the AdapterProcess class, the friend declaration of end_adapter_processes is split across two lines, with the grace parameter on a continuation line. That split only made sense under a narrower column limit. The trailing comments on pid_fd_ and pending_ also start at different columns. The companion header has the same wrapping on the ProcessAdapterHost constructor and on read_call_answer. This is purely a formatting pass. Nothing about pid_fd_, the wait behaviour or the friend relationship changes.

I'm letting the formatter's output decide each line rather than hand-editing to taste, so a later automatic run leaves the file untouched. That means joining the friend declaration onto one line and padding the pid_fd_ comment so it aligns with the one on pending_. The other header gets the same treatment. There is no behaviour to test. The check is that it still compiles and that a formatter run over both files reports no further changes.